Loading a bin table from the bin page is hard to test and cannot be reused. The menu handler itself decides whether the chosen file is a plain-text bin table or an Excel workbook, converts a workbook through a temporary file in the data folder, hands the result to both diagrams and cleans up afterwards. All of that only runs through the frame and its dialogs. I want this load-or-convert step to be its own routine outside the frame, so it can be tested and used elsewhere. What users see must not change: the same files load, and the same notice appears when a file is refused.

Today `miBinLoadBinClick` asks for a path and checks it with `IsBinFile`. That reads the bytes, rejects anything with an Excel signature and otherwise accepts it when `IsBinTableText` says so. A text table goes straight to `takeTable`. Any other file gets a temporary path of `filetmp.xls` in `dataFolder()`, but only when that folder is not empty. The handler then calls `ClearWorkbookImportCode()` and runs `BinFileCheckComMethod`. That reads the source, then opens and truncates the target before anything else. It refuses non-Excel sources and leaves the target empty. It imports the workbook text either through `services_.ImportWorkbook` or through `ImportExcelFile` compared with `kWorkbookOtherHeader`, then writes the text out. The converted file must pass `IsBinFile` again before it reaches `takeTable`. The temporary file is always removed, and if the conversion fails the user sees `rules_.TableRefused()`.

None of this depends on the frame except the import service, the data folder and the final `takeTable` call. I plan to move the whole sequence into a free function in a new binning source file. It takes the chosen path, the data folder, an import callback and a callback that receives the path of the table to load, and it returns whether a table was taken. The frame keeps the choice of importer: the service when one is set, otherwise a lambda that wraps `ImportExcelFile` with the same `kWorkbookOtherHeader` threshold. Keeping the two private members on the frame would still leave the logic out of reach of tests. Passing the importer in, instead of having the helper reach for `ImportExcelFile` itself, keeps test doubles possible. The frame then no longer needs `QFile`.

The helper has to preserve a few details. An empty data folder means outright refusal. The target is truncated before the Excel check. The converted text is checked again as a table before it is loaded. The temporary file is removed on both paths. The load callback receives the temporary path, not the source. `ClearWorkbookImportCode()` no longer appears in the handler. I need to confirm the helper still calls it before importing, or the last import code could leak into this one.

Tests should cover these cases. A plain-text table is passed straight through with the original path. An Excel file with a succeeding fake importer loads from the temporary path, which no longer exists afterwards. A failing importer returns false and leaves no temporary file. A non-Excel, non-table file is refused. An empty folder is refused without calling the importer. Converted text that is not a valid table is refused and cleaned up.